A GIF image's frames still lack a few behaviours that callers rely on. A frame cannot be reliably turned into an ordinary bitmap. Adding a transparent bitmap, icon or metafile as a frame is not checked to keep its transparency the way assigning one is. Changes to a colour map do not reach the image: the image's palette and its change notification both go stale. The wanted outcome covers several points. A frame copies to an 8-bit bitmap in its own colours, with a transparent key that cannot be mistaken for a visible colour. Dithering and progress with abort should be honoured. Map edits update the palette or signal a change, but stay quiet while a file loads.

Today a frame's pixels are turned into colours only inside TGIFSubImage::DrawInto. It fills a 24-bit picture row by row from the active colour map, and an index beyond the map falls back to the first colour. Pixels of the transparent index are painted black and marked in a skip array. When the image wants dithering, the result goes through DitherToWebSafe with that skip array. Rendering a frame into a bitmap needs the same colour work. So I am pulling that loop out into a shared helper that fills caller-supplied rows and reports whether any pixel was clear. DrawInto then calls it instead of carrying its own copy. That is better than writing a second loop that could drift from the drawing path.

The bitmap copy has a catch that the test has to force. A GIF's transparent entry can repeat another entry's colour. If the bitmap keyed transparency on that colour, opaque pixels would vanish too. So in the test frame, index 3 is red like index 0 and is the transparent index. I expect the bitmap to be pf8bit and transparent, with a transparent colour different from pure red. Reading the saved BMP through PIL should give mode P at 4 by 40. The first indices should match the frame's own pattern. Index 3 should resolve to the key colour rather than red, which checks that the transparent entry gets a colour of its own.

With goDither I swap the first colour for an off-cube one and render again. I walk the bitmap's colour table through the scan lines. Every pixel should either equal the transparent key or have all three channels a multiple of 51. The pattern is (x + y) mod 4 over four columns, so each row holds exactly one index-3 pixel. That makes exactly 40 keyed pixels. This pins down that transparent pixels stay out of the dithering and that no dithered pixel lands on the key.

Progress should be reported under the message "Rendering...". The test filters on that text, because other progress may come through the same OnProgress event. A normal run should be heard as stage 0 at 0, stage 1 at 80, stage 2 at 100. When the handler calls ui::Abort at the running stage, the sequence should end at stage 2 with 0, and the bitmap must be left empty rather than half-filled. The test needs ui::Abort, so it probably needs the sysutils header.

For colour maps, I want every editing route on the global map to rebuild the image's palette. That covers appending, removing, loading from a palette and assigning from another map, so GetPalette returns exactly the new colours in order. A frame's local map has no palette of its own on the image. So appending, removing, SortByUse (which should report that it did something) and loading from a palette should each fire the image's OnChange exactly once. A LoadFromStream rebuilds maps wholesale. Firing per map there would be noise, so during a change of the frames nothing should be signalled, and the test checks zero changes across a reload.

Finally, the transparency test for assigned graphics gains an add mode. Each graphic also goes in through AddFrame, which should return index 0 and give a transparent frame. Each mode writes its own file name so PIL reads the right one. The same pixel expectations apply to both paths.